The result window only drives the by-link view through the tab controller. The by-page, by-status and flat views, along with the report tabs (sitemap and insecure content), are not wired in yet. Tabs 5 to 7 always report no front data source, so whatever needs the front view's data finds nothing on those tabs. Every tab, including the report tabs, should report its own data source and take part in populating and filtering. This holds even for views that are not table data sources themselves.

Today each LinkView holds a `dataSource` pointer. That pointer does three jobs. It marks the view as registered, since `linkView` returns null when it is unset. It supplies the row count through `getCount()` in `populateIfNotPopulated` and `filterAppropriateTableView`. It is also the tab's front data source. `linkViewOf` assigns `&source` for any `Source`. That breaks once I join views whose source does not derive from `qfDataSource`. By status probably does not, judging by the comment I want to write. It still has `getCount`, `filter` and the needs-filtering pair. So I separate the concerns. I add a `count` callable built from `source.getCount()`, and `linkView` and both count checks use it. `dataSource` is set only when `std::is_base_of_v<qfDataSource, Source>` holds, under `if constexpr`, so the template still compiles for other sources. For such a tab, `determineFrontDataSource` answers null, which is acceptable.

The report tabs are not link views, so I don't force them into LinkView. A small array of three pointers with `setReportDataSource(tab, source)` fits better. It accepts 5 to 7, ignores other numbers, and passing null unregisters. `determineFrontDataSource` returns the registered pointer for 5 to 7. The existing test's expectation of null for "5"–"7" stays true until something registers. I'll extend that test to register one report source on tab 5 and show that tab 8 is ignored. The results controller then needs to build the other views and register them along with the report managers.